When the sound server goes away for longer than the audio back end's own reconnection attempt and later returns, switching on again does not reliably get a working connection. Recovery currently depends on a stream failing with a fatal error right at the start, and an output apparently does not report that way. A switch-on of the input or of a device output should connect again once the server is back, without ever opening a second connection beside a working one.

Today `SoundServer::reconnect()` runs only from `MainWindow::device_failed` after a stream reports `QAudio::FatalError`. It checks `may_reconnect()`, throttles itself with a 250 ms `since_retry` window, and invokes the engine's `prepare`. The caller then stops the devices and sets `start_again` so that `start()` runs another pass. This only works when a stream fails at once, and an output probably reports nothing or reports late, so a switch-on to an output device never triggers the retry. There is a second problem: `since_loss` is never cleared. After the server returns, `may_reconnect()` stays true, and any later fatal failure asks `prepare` of an engine that already has its server, which would make a second connection. The retry window is only a guess at what counts as one start.

I will move the decision to the start. In `start_once`, when the input is powered or the output mode is a device, I call a `revive()` that returns nothing. It first checks `may_reconnect()`, then makes a short probe: it opens a `QAudioInput` on the default input device with its preferred format, starts it into a `QBuffer`, and treats an immediate fatal error as "no server". Only then does it ask `prepare`. It probes again afterwards, and if the server is reachable it invalidates `since_loss`, so nothing more is asked until the next loss. If the server is still away, the streams then fail normally and show the usual error.

The fatal-error branch in `device_failed`, `since_retry` and `RETRY_MS` go away, and the header comment and declaration need updating. The switch-on test has to cover both sides. An output that reports nothing is switched off by hand. The input must still show exactly "IN ERROR: NO SOUND SERVER", while the output only needs to show some error once its stream reports.